The level-link test file does not follow the project's layout conventions. Its own header is not the first include, so the test cannot show that the header compiles on its own. One assertion line also runs past the usual line width. The test's behaviour should stay the same.

The test file for level links includes Base64Url.h, LevelDocument.h, LevelLink.h and LinkCodec.h in alphabetical order. That puts LevelLink.h third, after headers it may depend on. If LevelLink.h forgets one of its own includes, this file still compiles because the earlier headers pull the missing pieces in. Moving LevelLink.h to the top as the primary header makes this test the first place a missing include shows up. Re-sorting the whole block would not do that. The other includes keep their order.

In BrokenAndHostileLinksAreRefusedWithAMessage, the EXPECT_NE that checks error.what() contains bad.says is too long for one line. I'll break it before the streamed message so the condition and the diagnostic sit on separate lines. Nothing in the test's behaviour changes, so the existing cases already cover it. The only check needed is that the file still builds with the header first.